When the interface runs in another language, some windows receive captions, button texts and headers that are already translated. The widget-tree pass then treats those translated texts as source strings and tries to translate them again. That can garble them. Texts already in the interface language should stay as they are.

TranslateWidgetTree walks the widget tree with VisitTree. For each text it calls Translate when the text has a letter or when the dictionary contains it, and otherwise leaves it unchanged. Many forms now set their own texts through vexaldrin::Translate. Examples are the entry and verification captions, "&Aceptar", the grid column headers and "Página ". Those strings reach the widget already in the target language. The tree pass then looks them up a second time, and a translated word that happens to match another source entry would be replaced again.

I'll use the dictionary's IsTranslation check. It does not make sense to keep a separate list of widgets that are already translated. An exact source match in the dictionary still wins first. This covers strings that are both a source and a translation, and it keeps the "&?" lookup for digits and signs. Tests should pin three cases: a text that is already a translation stays unchanged, a source string is still translated, and a string that is both a source and a translation follows the source entry.